The startup benchmark reports how long a book of 1k–50k pages takes to load and how much resident memory each page adds. It says nothing about teardown. Closing a large book may cost noticeable CPU, and that cost should be measured and reported for each case as well.

Today RunCase times the load, measures VmRSS before and after, and prints the memory line with a trailing blank line to separate cases. Then it returns, and the program object is destroyed without anything being timed. Whatever it costs to free the window and the page stores for 50k pages never shows up. I want that number beside the others, because teardown probably grows with page count in the same way load does.

Measuring it needs no new machinery. OwnCpuMs already gives this process's own CPU time, so I read it, call program.Stop() explicitly, and read it again. Stop is probably the method that takes the window down and releases the stores, but I still need to check that it does real work and that the destructor does not repeat it. The result goes on its own line after the memory line. The blank line that separated cases moves from the memory line to this new one. The header comment also needs to list this measurement, so a hand run of the benchmark explains its output.